Paired Bluetooth controllers never show up in the Connection menu's port list today, because only the system's serial ports are listed. A controller that has just been paired and become reachable also goes unnoticed until something else triggers a rescan. Users should see reachable Bluetooth controllers next to serial ports and have new ones picked up the same way a plugged-in adapter is. Tests that supply their own port list must keep their current behaviour.

Right now ConnectionControl hands `w_.options().enumeratePorts` straight to `quenda::ListSerialPorts` and to the `PortArrivalWatcher` options. When that option is empty, the system's ports are used, so nothing ever asks the window's Bluetooth side for entries. I want a single place that builds the enumeration function, so the menu listing and the arrival watcher cannot drift apart. If a test supplied `enumeratePorts`, it is returned untouched. Otherwise I return a lambda that concatenates `SerialPortEntries()` with `w_.bluetooth()->portEntries()`, serial ports first. I could instead patch `ListSerialPorts` to know about Bluetooth, but that would tie the generic listing to the window. Wrapping the enumerator here keeps it a plain function. The lambda captures `this` and checks `w_.bluetooth()` on each call, because the Bluetooth control may be null, for instance when it is not created. I should probably confirm when `bluetooth_` gets set relative to the ConnectionControl constructor.

For arrivals, a pairing does not produce a system port event. So, when the window has a BluetoothControl, I connect its `portsChanged` signal to `PortArrivalWatcher::rescan`, and the new controller goes through the same path as a plugged-in adapter. That connection is made only under `watchSystem`, inside the same block. Tests should pin down three things: a supplied `enumeratePorts` bypasses Bluetooth entirely, Bluetooth entries follow serial ports in the merged list, and a `portsChanged` emission leads to `portsArrived` for a newly reachable controller.